When a lateral withdrawal cannot be met in full, the report says only that, with the first time and the volume not taken. It does not say why, so the user cannot tell what to fix. Sometimes the river simply brings less water than the withdrawal asks for, and the cure is a smaller withdrawal. Sometimes the river brings enough, but the withdrawal drains the cross sections it draws from. A withdrawal taken at one cross section may then do better spread over a reach with LFL; one already spread will not. The report should say which of these happened.

Today a withdrawal that falls short records the step's shortfall. At the end of the run it is reported as one error line followed by the first time and the volume not taken. Nothing that is kept says how the shortfall came about. To give a reason, each shortfall has to carry what the river brought to the withdrawal in that step, so `withdrawal_not_met` takes the flow brought alongside the slot and the rate not met. The per-withdrawal record then has to remember which kind of shortfall dominated. `withdrawal_fell_short` reports that through a `WithdrawalShortfall` with three values: `river_short`, `one_section` and `spread`.

A shortfall can change character during a run, so it cannot be classified by its first step alone. I weigh the steps by the volume not taken. The reason is "the river brings more" only when most of the volume went untaken in steps where the river brought at least what the withdrawal asks. A step where the river brought exactly the asked rate counts as bringing enough, since the water was there and the sections could not give it up. Between "one section" and "spread", the test is whether the withdrawal's LFL reach starts and ends at the same station. Only in the single-section case does advice to spread make sense. I considered advising a smaller withdrawal every time, but that misleads the user whose river has plenty of water. I considered always advising spreading, but that is useless for a withdrawal that is already spread.

The wording matters as much as the classification, because users read it. The line keeps its fixed start and end, "could not be met in full" and "; first time (h) and volume not taken (m3) =". A parenthesis between them states the reason, and only the one-section case names LFL as the remedy. The line with the time and volume stays as it is, so anything reading it keeps working.

The unit test uses sections at 300, 200 and 100 m and a 10 m3/s pump, either at slot 2 or spread from 300 to 100. It takes two half-hour steps short by 2 and then 3 m3/s, for 5 m3/s over 1800 s in total. The cases cover the river bringing 8 and 9 (short), 12 and 10 (more, one section), and 12 and 12 spread. A fourth case brings 12 and then 4, where only the smaller part of the shortfall came with enough water, and it must still read as `river_short`. That case pins the volume weighting, and the 10 in the second case pins the at-least comparison. Each case re-runs `SetUp`, because the shortfall store accumulates across runs. Each case checks the enum, the exact message and the volume of 5 × 1800.

The end-to-end side needs channels that really run dry under a pump. The test helpers therefore gain a way to lower the low flow of the split case, and a dry river with a pump at one section or spread. The prismatic channel also gains an optional rating row at the outlet's bed, so that flows below the first rating row stay defined. Those runs should then show the reason in the real report.